The NMEA codec's number and date readers need pinning down at their edges. A decimal whose text is long enough to fill the whole internal copy given to strtod, such as an overflowing exponent followed by padding, should still read exactly as the C library reads it, infinity included. Four-digit-year dates should keep their century, for example 1999 and 2080. Both cases need test coverage.

The decimal reader never reads past the end of the string_view. To do that it probably copies the view into a bounded local buffer, terminates it, and hands that to strtod. The short cases in NumbersReadAsTheCLibraryReadsThem never reach the buffer's limit, so the boundary goes untested. That boundary is where an off-by-one in the length check or the terminator would show up, as a dropped character, a rejected value or a stray zero. I still need to look at the buffer's real size. The test string is "1e400," plus 122 zeros, 128 characters in all, and is meant to fill that copy exactly. The 1e400 part overflows, so strtod gives HUGE_VAL, and the expected value is infinity. The comma ends the number just before the padding, so the digits after it must not change the result. I am keeping this case in the same decimals table, so it goes through the same comparison as the C library instead of a separate check.

For dates, ParseDateDdMmYyyy already handles 11.03.2004. I am adding 31.12.1999 and 01.01.2080 so that years in both centuries keep their four digits. Any century windowing that belongs only to the six-digit path should not apply here.